The GL tests for the sky scatter pass and the planet pass each carry their own private copy of the same SDL-based helper that opens a hidden window with a compatibility-profile context and a 24-bit depth buffer. The copies differ only in window title and size. Any fix to context setup or teardown has to be made in every copy, and new GL tests would add another. The tests should share one reusable offscreen context setup, with each test choosing its own surface size, and the tests should behave as they do now.

Right now the sky test defines a local GLContext class inside its anonymous namespace. It initialises the SDL video subsystem, asks for a compatibility profile and a 24-bit depth buffer, creates a hidden OpenGL window of kSide by kSide titled "sky", and creates a context on it. Ready() reports whether the context exists, and the destructor deletes the context, destroys the window and quits the video subsystem. The planet test file has the same class, differing only in its "planet" title and its 800 by 600 window. Keeping two copies in step is the whole problem.

I'll move this into a shared test-support header as OffscreenGLContext under meridia::testing. Its constructor takes width and height, because those are the only things that really vary between the tests. The title is cosmetic for a hidden window and can be dropped. The sky test sits in plain meridia, so it names the class as testing::OffscreenGLContext. That should resolve to the meridia namespace rather than gtest's, but the lookup is worth a quick check. The planet file is already inside meridia::testing, so it can use the bare name. Both files still call SDL_GetError in their assertion messages after I drop their direct SDL include, so the new header has to include SDL itself. The file also needs adding to whatever builds the test support.

Teardown has to stay in the same order as now: context, then window, then quitting the subsystem. Ready() must still return false when SDL init or window creation fails, so the ASSERT_TRUE lines still report the SDL error. The existing GL tests, running with the same sizes and attributes, are enough to pin down that nothing changed in behaviour.